Touches on the parts of a preset row, such as its Export button, do not land: the touch is placed in the window's coordinates and misses. The content also stays at its built size instead of following the row's width. Rows should respond correctly to touches and fill their width.

Right now the PresetTableCell constructor calls addSubview(contentView) while the cell is still being made. As the comment I mean to leave puts it, only a cell already held by its owner can act as the content's superview. So the link made in the constructor does not hold, and a touch on the content gets resolved in window space and misses the labels and buttons. Nothing resizes contentView either. It keeps whatever frame the prototype gave it, even though the header is going to say it spans the cell.

I'll move the attachment into a layoutSubviews override. It calls the base layout, adds contentView only if contentView->superview() is not this, and then sets its frame to bounds() on every pass. The check stops repeated layouts from adding it again. Setting the frame on every pass lets subclasses such as the prototype cell, which stretches its labels and moves Export to the right edge, rely on contentView already being full-width before they adjust their own parts. The header needs the override declared. A test should check that a touch on a content subview hits that subview, and that contentView matches the cell's bounds after a resize.